Opening, switching and saving a language's translations is scattered. The project data class carries one load and one save method per kind of translation file: module forms, resource strings, custom resources and version strings. Each caller, the translation window and the tests alike, has to work out the legacy file names itself, call these in the right order and track which language and module are current. That logic is duplicated, easy to get out of order and hard to test.

What is wanted is one place that owns an open language: it opens the language, loads every file in it, follows the selected module and saves on demand. The project should keep only what is truly project-wide, such as the global exclusions, and should report module warnings and form-text placement to whatever owns its modules.

TProjectData today exposes LoadModuleTranslations and SaveModuleTranslations, which take a legacy ".TRD" file name. It also has Load/SaveResourceStringTranslations with a ".TRS" name, Load/SaveCustomResourceTranslations, Load/SaveVersionTranslations, and a LoadLanguage that does all four. The translation window builds the file names with its own TrsFileName and TrdFileName helpers. It saves the strings, custom resources and version info when the language switches, saves the current module's form before selecting another, and keeps currentLanguage_ and currentModule_ itself. The lock is taken separately through LockLanguage. The state of which language is loaded lives in the UI, not in the model.

I mean to move the per-language work into a TLanguageSession object that takes the project. It opens a language with an access mode and a loading policy, selects a module, and saves. The window and the tests then call session_->Open, SelectModule and Save instead of the project methods. The load and save bodies move into the session; the custom-resource loader, for one, becomes a session method that reads project_.CustomResources and language_. I prefer this to keeping thin wrappers on TProjectData, because the session can hold the lock and the current module together and a failed open leaves it closed. The window then checks IsOpen() instead of juggling a -1 language.

What stays on the project is the language-independent part. The settings-file exclusions are the same for every language, so ApplyModuleExclusions, which marks a module's protected items, joins SaveModuleExclusions. ExcludedResourceStrings returns the excluded names next to SaveResourceStringExclusions. The session still has to know which language the resource strings currently hold, so the project gets a StringsLanguage field that is 0 for none. TProjectData also becomes a TModuleOwner. It says whether a module's form text stays beside it inside the project's folder through LeavesFormText, and it routes ModuleWarning to DoMessage, so modules report through the project without knowing about it.

The edge cases are these. A language refused because another process holds its lock must leave the window without a language and with no module selected. Switching must save the old language before the new one opens. Reopening must restore the remembered module. Every call of the removed methods needs to be found and moved to the session, and LeavesFormText needs a definition in the implementation file.

The tests should pin down several things: the fixture opens German with every module read, and the form and string round-trips now go through session Open and Save. The hint sequence changes because the session saves and loads everything. The expected hints now include writing Trans.TRD for the version keys, then reading Trans.TRS and Trans.t5s and reading Trans.TRD. Saving resource strings shows no hint. The test should assert that exact order.